Whether an import may keep the replaced installation as the "previous" one depends on a free-space rule hidden inside keepAsPrevious. That rule cannot be checked without a real disk in a given state. The rule should stay exactly as it is, but it should be testable on its own and documented in the header.

Right now keepAsPrevious first removes any older previous folder. It then builds a QStorageInfo for the data folder and returns Kept::NoRoom when bytesAvailable is below the larger of minimumFreeBytes and a tenth of bytesTotal. The comparison is written inline, so a test can only reach it by filling or faking a disk, which is impractical. I'll move the comparison into a plain function, roomToKeep(available, total), declared in the header next to keepAsPrevious with a comment. keepAsPrevious then calls it with the disk's numbers. Mocking QStorageInfo would be heavier and would gain nothing here.

The semantics have to carry over exactly. Room means available >= qMax(minimumFreeBytes, total / 10), so an amount equal to the threshold counts as enough. The tenth uses integer division. A test should pin both boundaries: on a small disk, where minimumFreeBytes dominates, and on a large disk, where total / 10 does. At each boundary it should check the value one below the threshold and the value exactly at it.